Old HTML instructions stored in pattern files are loaded by handing the text straight to the document's HTML reader, so they pass with whatever they ask of the page. Huge margins, indents or font sizes, or tables nested very deep, go unchecked. A pattern file of any origin can then make the instructions page absurd or very costly to lay out. RTF instructions are already held to limits. HTML should be held to the same limits on font size, paragraph spacing, indents and table or cell spacing. When tables nest too deep, the text should stay and the tables should go.

Today `LoadInstructions` dispatches on `InstructionsFormatOf`. RTF goes through `ReadRtf`, plain text through `setPlainText`, and HTML goes straight into `document.setHtml` after `ansiToUtf8`. Nothing looks at what the HTML asks for, so a `margin-top:9999px` or a `font-size:900pt` arrives in the document as written. The RTF path already clamps to limits I can name: `kMaxFontPoints`, `kMaxParagraphSpacingTwips`, `kMaxIndentTwips` and `kMaxTableDepth`. HTML should end up inside those same bounds, so that stored instructions mean the same page whichever format they happen to be in.

I don't want to clamp in the target document. Setting HTML there and then rewriting formats would lay the text out at its outsized values first. So I parse into a scratch `RichTextDocument` with the caller's default font, fix it up, and hand the result over with `document.setHtml(html.toHtml())`. That is why the signature takes `RichTextDocument&` now. Probably that type is a document with no layout attached, and the callers and tests that passed a plain `QTextDocument` have to switch to it. The instructions builder and the RTF tests do.

Nesting is checked first. I walk the frame tree with an explicit stack, not recursion, because depth is exactly what I don't trust. Only `QTextTable` frames count toward depth. If any table goes deeper than `kMaxTableDepth`, I keep just `toPlainText()`. The words stay and the structure goes, which matches how over-deep RTF is treated.

Otherwise I hold each block. Top and bottom margins are clamped to [0, spacing] and left and right margins to [0, indent], both converted from twips through `kTwipsPerLayoutPixel`. Text indent is clamped to [-indent, indent], since a hanging indent is legitimate. The list-style `indent()` level times `indentWidth()` is also capped. Font sizes are rounded to half points and clamped to [0.5, kMaxFontPoints]. That keeps sizes the way RTF stores them, and lets nearly equal sizes share one font, so 10.3pt becomes 10.5. Pixel sizes get a matching cap. I apply this to the block char format and to each fragment through a cursor. Frames get their border, margins, padding and cell spacing clamped to [0, spacing]. Each table cell that starts a span gets its four paddings clamped the same way, and I skip the positions covered by a span so each cell is touched once. NaN and infinity need care: `std::clamp` passes NaN through, so a value that isn't finite is replaced by the low bound. I only write a format back when it actually changed.

Elsewhere, the instructions builder fixes its text width before inserting, and it checks a worst-case height before letting tables through. Those checks rely on fonts and margins already being bounded here, which is why this change comes first.

Tests should pin exact values after load. Outsized HTML margins should become 96, 96, 192, 192 and -192 layout pixels, with the font at 72 points. An in-limits RTF case should come through unchanged. The 10.3pt case should come out at 10.5. Tables nested deeper than the limit should leave only their text. I also want the existing round-trip cases to keep their plain text through the new document type.